The bustool `eeprom` commands are slow and trust the chip too much. Writes seem to go out one byte per transaction, with nothing after them to confirm the chip took the data, and the failure cases have no agreed messages. I want writes to go page by page, to wait for the end of each write cycle, and to be checked by reading back. A failed write, a write-protected chip, a missing chip, a lost adapter or a stuck bus should each give a clear message and exit status. A failed `save` must not leave a file behind. The bus speed should be selectable with `--speed 100k|400k`. The simulator should be able to keep one chip's contents from one run to the next.

Today the write test checks only the first wire line, "S A2+ FE+ 41+ P". That is a transaction carrying one data byte for address 0x1fe, with bits 10..8 in the device address. It probably means a transaction per byte. It also means nothing is known about what the tool does afterwards: there is no probe before the write, no wait on the write cycle, and no check that the bytes landed. On real hardware that is slow, and it is blind. A write-protected chip acknowledges every byte and changes nothing, so the tool reports success.

The tool should first probe the chip with its address alone. It then writes one 16-byte page at a time, so 0x1fe..0x1ff and then 0x200 in two page writes. The second carries device address A4, because the address has crossed into the next 256-byte block. After each page it polls the chip until the write cycle ends, then reads the whole range back in one transaction. The transfer layer already has I2C_WriteThenPoll, and its test says the polls go out in one burst, including the acknowledged ones after the chip is ready. A sleep of fixed length would also work, but polling ends as soon as the chip is ready. Reading back in one transaction is far cheaper than reading per byte. The same reasoning applies to `load` and `save`: a whole chip takes kEepromSize/16 page writes and a single read, and `save` reads the 2048 bytes in one transaction.

The failures need fixed messages and statuses. A chip that acknowledges but reads back unchanged gives "verification en echec" with the first differing address and both byte values, exit 2. A write cycle that never ends, or a write with no chip there, gives "pas de reponse de l'EEPROM a l'adresse …", exit 2. USB failures give the "l'adaptateur ne repond plus" message with exit 3: writes or samples refused by the adapter, or a sample stream cut short. A stuck SDA line names the line and what was tried to free it, exit 2. Refused samples are a subtle case. The first chunk of a long read has already gone out when the samples fail, so the chip must be clocked out of its byte, not acknowledged, and stopped, and the wire must end in "FF- P". In no failure case may `save` leave a file.

`--speed` must work both before and after the command. It accepts only 100k and 400k, and anything else gets "--speed invalide : '…' (100k ou 400k)" followed by the usage of the command being run. The top-level usage line must list the option. For the test I use the simulated clock chip, which is a 100 kHz part. At 400k the simulator flags SCL high and low times of 1.33 us against the 4.00 and 4.70 us that chip needs. That proves the rate reaches the bursts.

In the simulator, FTSIM_EEPROM names a file holding the chip's 2048 bytes. A missing file gives an erased chip, and the contents are written back at exit. A file of the wrong size is refused at open: the message names the variable and is followed by "Erreur a l'initialisation I2C", the exit is 3, the file stays as it was, and nothing goes on the wire. This test runs only where BUSTOOL_PATH is defined, because it needs separate processes.

The tests compare wire logs with each run of equal lines collapsed to one, using simbus::Runs, so the header that provides it has to be included. For very long reads a "..." wildcard matches the middle of the line. The tests should pin down the exact sequence of transactions, the messages and statuses, the absence of a file after a failure, the count of page writes and reads, and the length of the save transaction.